Several test files each carry their own private helper that runs a shell command through popen and returns its output. The copies have drifted. Some read line by line into a fixed buffer, which can go wrong on binary output such as icat's. Others read raw bytes. All of them fail silently when the command cannot be started: the test just sees empty output and fails later for a confusing reason. I want one shared helper in the test support library that reads output byte-exactly and reports a test failure when the command cannot be run. Every test should use it.

In the exFAT scan test, the local `capture` already reads with fread into a 4096-byte buffer, so it keeps binary data. If popen returns null, it quietly returns an empty string. Other test files are worse. The NTFS streams test, the exFAT reader test, the catalogue test and a deleted-file listing test each define a `capture` that uses fgets and appends the buffer as a C string. On output containing a zero byte, each chunk that fgets reads is cut off at its first zero. The NTFS test papers over this with a second helper, confusingly named `bytesOf`, that uses fread with a 64 KiB buffer. So there are six copies with two behaviours.

The fix is a single `commandOutput` in the `testing_support` namespace, defined next to `TempDir` in the support sources. It uses popen, an fread loop into a 65536-byte buffer and pclose. When popen yields null, it calls ADD_FAILURE naming the command and returns empty. I use ADD_FAILURE rather than an assertion because the helper returns a value and is called inside expressions. A non-fatal failure still marks the test failed and puts the real cause in the log. I prefer one byte-exact reader to keeping a text variant as well. The line parsers run std::getline over an istringstream built from the result, and that works the same on byte-exact text. The mdir and ntfsinfo pipelines feed std::stoull, and fread gives them the same text fgets did.

In this file, the work is mostly removal. The local `capture` goes away, and so does the `<cstdio>` include, which only it needed. A using-declaration for `testing_support::commandOutput` joins the existing ones. The call sites that change are the `fls -r…lp` listing in `flsDeleted` and the three `icat` comparisons. The local `bytesOf(const std::string&)` stays, since it only turns text into a byte vector for comparison with `recover`'s result. The support header needs the declaration. The support source gains `<cstdio>`. The other four test files drop their copies and their `<cstdio>` where nothing else uses it. The NTFS test's extra `bytesOf` wrapper goes too, since the shared helper already returns raw bytes.

The helper's behaviour is deliberately narrow. It reports only failure to start the shell. A command that runs but exits non-zero, for example a missing fls binary reported by the shell, still returns whatever it printed, because pclose's status is ignored. That is no worse than today. Stderr is not captured, so pipelines that redirect it keep doing so themselves.

For verification, the existing comparisons already test the behaviour that matters. Recovered bytes must equal icat output for the exFAT files, including the 40960-byte `/frag_b.bin` and the shrunk-folder sets, and NTFS streams must equal icat output. Those would break if a zero byte were dropped. The fls, fsstat, blkls, mdir and ntfsinfo parsers should give the same results as before.